Calibration values typed into the station settings can be saved one unit too low. For example, "11,3" with a scale of 10 can be written as 112 instead of 113, because the decimal is not held exactly in binary. The configuration file should store exactly the scaled integer the user typed.

Today `storeCalibration` parses each field with `parseUserDecimal` into a double. It keeps the double and later calls `ConfigImage::writeScaled`, which computes `std::trunc(value * scale)`, clamps it to ±99999999 and formats it with "%03d". Truncating a product like 11.3 × 10 can land just under 113, so the stored digit drops. The same double-then-truncate path runs in `calibrationInRange` and `enqueueMarkedCalibration` through a local `truncatedScaled`.

I'll have the settings code get the scaled integer straight from the text with `parseUserScaled(text, scale)`, so the value is probably scaled from the typed digits rather than through a double. I'll carry that int through to the image. `ConfigImage` then needs an int entry point that only clamps and formats. `writeScaled` stays for double callers, delegating to a shared `truncateScaled`, which replaces the local `truncatedScaled`. The output format, the width cut and the ±99999999 clamp stay the same. A test should check that every one-decimal value, such as 11,3, is written as the exact integer, and that negatives still truncate toward zero.